The calendar window does more than draw the calendar. It still pops up the application menu when the core asks for one. It logs trace lines through the GUI tools object. It keeps its own copies of the program caption and the weekday labels, and the core keeps another copy of the caption. The window also never notices when the date rolls over while the program runs, so today's mark stays on yesterday until something else forces a redraw. The form should only show the calendar, read shared text from one place, and move today's mark when the day changes.

Today the form duplicates things that belong elsewhere. It defines ProgramTitle as "Orvenna" and a WeekdayLabels table of two-letter day names. The core had its own ProgramTitle too, and that one is going away. The form's Trace helper takes a QString and forwards it to desktop::GUITools->AddLog when the tools object exists. ConnectCore also wires TAppCore::MenuRequested to a lambda that activates the window and pops PopupMenu1 at the screen position. That is window-management work, which is moving into the new window manager, along with the tray icon and alert popup that leave the core.

I'll take the caption and weekday labels from the shared desktop header, guiservices.h, as desktop::ProgramCaption and desktop::WeekdayLabels. That way the form, the window manager and anything else use one spelling. PaintTitle keeps drawing the labels through DrawSmoothText with fromLatin1, so the same strings render as before. setWindowTitle gets its text from the shared caption.

For tracing, I'm not keeping the route through GUITools. A logging category, desktop::lcTrace in desktoplog.h, is simpler: it's off unless someone enables "orvenna.trace", and it doesn't depend on a global that may or may not exist. Since all call sites pass literals ("create", "show", "mousemove"), Trace can take a const char* and drop the QStringLiteral wrapping. The core is also dropping the copy of the log to the clipboard at shutdown, so nothing depends on the in-memory log from this form. I considered keeping AddLog behind the category, but that would keep two sinks alive for no gain.

The menu hookup moves out of ConnectCore entirely; the window manager owns that behaviour now. In its place I connect TAppCore::DayChanged to a new DayChanged(QDate before, QDate after) slot. The core now seeds ListDay from the clock at construction, so it presumably tracks the day and emits this on rollover. The form only needs to redraw when either date falls in the shown year and month. Checking both matters. At the end of a month, yesterday may be in the shown month and today not, and the old mark must still be cleared. If the user is viewing a different month entirely, nothing changes and rebuilding would be wasted work. The redraw calls BuildMonth for the first of the shown month and then BuildDayIcons. I do not touch FShownDay, so a user's selection isn't yanked to the new day.

Other pieces must follow. The header needs the DayChanged declaration, and the include of guiservices.h provides the shared constants. The calendar rig test no longer looks up a settings opener child on the form. It uses the rig's window manager instead, and the tray tests leave this suite because the program state now lives in test_appcore.cpp. Anything else still relying on MenuRequested reaching the form needs a look.

Tests should pin down the rollover cases. A change from the last day of the shown month to the first of the next should clear the old mark. A change within the shown month should move the mark. A change in an unrelated month should leave the grid untouched. The window title should equal the shared caption. It would also help to check that enabling the trace category produces the "create" and "show" lines.